Reading solver controls from the model file has three problems. A step solved with the quasi-Newton technique gets the ordinary line-search defaults, yet that technique has its own default number of line searches, so its controls carry a wrong value where the file says nothing. The accepted controls kind names are a second hand-written copy of text the model database already holds, and the two can drift apart. Finally, the members each controls kind accepts are known only inside the reader, so other code cannot list them. Unknown kinds should also be reported like other unknown enumerations.

Today each controls kind is a row holding a hand-written file name such as "typical" or "coupled temperature-displacement", a factory and a vector of Field values. ReadControlsKind compares the text against those names and builds its own "expected one of" string for a "model.enum" failure. When a step's state is turned into a controls object, Make merges the read lists over the class defaults. Line search always merges over P::lineSearchDef(), whatever technique the step uses.

That last point is the real bug. For a quasi-Newton step the default number of line searches differs from the list default. So a controls object whose lineSearch is unset, or only partly set, gets the wrong first value. Make needs to know the step's technique. The step callback already has the steps map, so it can check solutionTechnique against kprC_Step::TECHNIQUE_QUASI_NEWTON and pass a flag. Make then copies the line-search defaults and puts P::QuasiNewtonLineSearches in slot 0 before merging. Values the file does give still win, because Merge only fills what is missing.

For the names, I key each row by the kprC_ControlsKind enum and take the text from kprC_Info(kind).fileName. Then the database row is the only copy. I also want the table to be constexpr so a static_assert through mdl_OneRowPerKindInOrder can prove there is one row per kind, in enum order. That guarantee lets me index the table by int(kind) safely. A std::vector of Field can't live in a constexpr table, so each kind gets a fixed std::array of four Field pointers; four is the most any kind has (coupled temperature-displacement, pore fluid, electrical). Unused slots stay null, and Fields() returns the span up to the first null. The Field constants themselves become constexpr so their addresses can be taken at compile time. Their lambdas have no captures, so they should convert to plain function pointers; the compiler will tell me if not.

The member list a kind accepts ("discontinuous", the general lists, then its fields) is currently built inline inside ReadControls. I'll pull it into a function keyed by the enum, so the reader and any outside user such as a schema or documentation generator share one definition. ReadControls then just calls it. The reader loops move from iterating Field values to iterating pointers.

For an unknown kind I'll use the shared FailUnknown and QuotedList helpers instead of hand-building the message. I still need to check that the code and wording they produce match what existing tests expect, since the old text used "model.enum" and its own quoting. Other things to check: the FailUnknown path must not fall off the end of a function that returns a reference. I also need to confirm that the fileName strings in the database match the old literals exactly, "coupled thermal-electrical" included. Otherwise existing model files stop loading.

Tests should pin several things. A quasi-Newton step whose controls omit lineSearch gets QuasiNewtonLineSearches as its first value, while a Newton step keeps the list default. An explicit first line-search value is kept on a quasi-Newton step. Every old kind name is still accepted, and an unknown kind fails with all seven names listed. The member list for each kind is correct, for example typical giving displacement, hydrostaticFluidPressure and rotation after the general lists, and heat transfer giving only temperature.